Clear OK Count does not read the counter box the way every other number box is read. It should treat the count as the number the text starts with, skipping surrounding white space, including a no-break space. Only when that number is above zero should it ask before clearing. Without this, a count like "12 chips" or a very long count can be skipped or mishandled.

In the test, comClear_OK_Count_click asks nothing when the stored count is -3, "nothing to ask below 1", and then leaves the box alone. I need to look at how the handler reads txtWrite_OK_Count. It probably converts the whole text strictly, or converts it to a fixed-width integer. A strict read would give nothing for "12 chips". A fixed-width read would overflow on 310 nines. The report code's counted_on already reads the count by the shared rule: it skips leading white space, takes the number the text starts with, and refuses full-width digits. The clear button should use the same rule rather than keep its own parser, so both agree on what the count is.

For tests, I'll pin down which texts ask and which don't. "12 chips", a leading tab, a leading no-break space, and 310 nines each ask once, and on Yes the box becomes "0". "0", "abc", full-width "１２" and empty ask nothing and keep their text unchanged. Clearing the dialog record before each case keeps the message counts per case.